Words made of non-ASCII letters, such as a long run of "é", are rejected as too long when their UTF-8 byte count exceeds the word-length limit, even though they are within it in code units. The byte-level fit check should judge length the same way the text check does, so that valid long non-ASCII words are still found.

Right now `fitsAscii` returns `DoesNotFit` whenever the candidate has more than `MaxWordLength` bytes. That is only sound if every byte is one code unit. In UTF-8 a non-ASCII character takes two or three bytes per code unit, so a word within the code-unit limit can exceed the byte limit. A word of 16,384 "é" is one example, given the 32,766 limit the tests use. Such a word is then wrongly rejected before it ever reaches the text path. I keep the early exit but make it exact. If the first `MaxWordLength + 1` bytes are all ASCII, the word really is too long. Otherwise I fall through to the normal scan, which reports `NotAscii` at the first high byte and leaves the rest to the text check.

The oracle's matching byte-length cutoff has to go as well. The tests should cover repeated "é" at lengths on both sides of the limit, and check that every single ASCII character agrees between `fitsAscii` and `fits`.